Two report writers print the same summary under each construction stage's table: the count of sections whose top or bottom edge fails, and the largest and smallest top and bottom stresses. Each writer keeps its own copy of this counting and min/max code and takes its starting extremes from its own constants. Because the two copies can drift apart, the two reports could quietly disagree on the same data. I want one shared definition of how a stage is tallied, with the starting values (maxima from 0, minima from 10) fixed in one place, and the printed summaries otherwise unchanged.

In write_construction, for each stage i, the loop keeps two failure counters and four float extremes. The maxima start at kMaxStart and the minima at kStressMinStart. Each record adds one to a counter when its top or bottom mark is not a blank, and updates std::max and std::min on r.top and r.bottom. Six lines then print the counts and the extremes. write_construction_tables does the same thing, except that its starting values come from kConstructionMaxStart and kConstructionMinStart, which are 0 and 10. The logic is the same but written twice, and the start values are named differently in each place. That is the real risk.

I'll move the accumulation into a small aggregate, ConstructionTally, that sits beside node_letter. It has default member initialisers of 0 and 10 and an add(const ConstructionRecord&) that holds the four update lines once. Both writers then build one tally per stage, call add for each printed row, and read the fields in their own format strings. This is better than just sharing the two constants, because the counting itself is what has to stay the same. Making it a struct also means the tally starts fresh for every stage. One thing to check: kMaxStart and kStressMinStart must really be 0 and 10. If they differ, this file's output would change, so I need to look at them before I drop them from this file. In the tables writer, add must stay after the skip continue, so skipped rows still count for nothing.

The kConstructionMaxStart and kConstructionMinStart constants go away. The railway construction-limit test moves over to the shared stress test. A test should cover the tally directly. It needs an empty stage to give 0/10 with no failures, a '*' mark to count on one edge only, negative stresses to lower the minimum below 10, and values under 0 to leave the maximum at 0.